Loading a large XML settings document, and later freeing it, spends noticeable time on per-node bookkeeping. Every node that Load makes, and every node destroyed later, changes a shared atomic count on its memory block, and the reader also does bit-packed work for each element. Loading and tearing down large documents should cost less, with memory still freed correctly, including when loaded nodes end up in other documents' trees or on other threads.

Right now Block::Make bumps the atomic mHolders for every node it places, and every destroyed node and the maker each call Release() once. I plan to start mHolders at one plus the capacity, so Make no longer touches shared state. The maker then gives back its own hold together with the slots it never used. In the reader, that means both places that drop mBlock call ReleaseMaker instead of Release: the destructor, and the point where a full block is swapped for a new one. I also want to turn mEndsLeave from vector<bool> into bytes. It is pushed and popped for every element, so Start pushes 0 on the too-deep path and End compares back() to 0.

On the node side, ReleaseChildren can collapse runs of siblings from the same block into a single Release(count). That needs a Destroy helper that returns the block instead of releasing it. A test should mix children from two documents' blocks with standalone nodes, then drop the documents and the container, and check under the sanitizer build that everything is freed.